Importing a KVTML file can take a very long time or a lot of memory when the file is unusually shaped: elements with very many attributes, very deep nesting, huge numbers of entries, languages or lessons, or deeply nested lessons that list many entries. Such a file should instead be refused promptly, with a clear message, at limits no real word list reaches. Separately, the proposed German column is sometimes wrong. Our own export marks German only by its locale and may name the other language "Deutsch", so a German locale should outweigh a German name.

Today `readKvtml` hands the bytes straight to `KvtmlParser`, which drives `QXmlStreamReader` with no bounds. Qt's reader spends time that grows with the square of the attribute count of one element. `readElementText` with `IncludeChildElements` recurses once per nesting level. Each `<entry>` reference inside lessons is copied into the `entryIds` of every open container, so nested lessons multiply memory. The duplicate check on identifier ids scans the whole `identifiers` list each time. Nothing caps entries, identifiers, containers or texts per entry, so a crafted file can push time and memory up. The new shared limits in the header (`MaxColumns`, `MaxRows`, `MaxCells`, `MaxXmlDepth`, `MaxXmlAttributes`, `MaxLessons`) are what I enforce here.

Attribute count and depth have to be judged before Qt's reader sees the markup, because the cost is already paid once it has. So I add one linear pass over the bytes. It counts `=` outside quotes per start tag and tracks depth, decrementing on `</` and not incrementing for self-closing tags. It skips comments, CDATA, processing instructions and the doctype, including an internal subset in brackets, only as far as XML lets each reach, so no real element hides from the count. An unterminated quote returns nothing and leaves the damage to the reader's usual message. The attribute message carries a line number counted from newlines before the tag. For UTF-16 input, marked by a BOM, I decode and re-encode to UTF-8 for this pass only, since the markup keeps its shape.

Inside the parser, `text()` becomes a token loop that counts depth instead of recursing, and it still flags entity references through `m_guard`. Container references go into one flat `refs` list, and each container keeps a half-open range `[firstRef, endRef)`, with `endRef` set when the container closes. An outer container's range naturally spans its inner ones, which replaces the per-container copies. References inside containers deeper than `MaxLessonDepth` still fall within the enclosing open container's range, as they did before. Identifier ids go into a `QSet`. Entry texts become a list of pairs capped at `MaxColumns`, because more ids than languages can name no language. `start` and `startLessonPart` now return an error string so the limits on languages, entries and lessons can stop the read. After parsing, entries times identifiers is checked against `MaxCells`.

I considered lowering limits inside Qt, or post-checking after `run`. But Qt's reader exposes no attribute limit, and a post-check comes too late for the quadratic cost. The pre-pass is cheap and self-contained.

For the German column, `isGerman` mixed locale and name in one predicate, so a column named "Deutsch" that precedes the real `de` column won. `germanColumn` looks for a locale match first, then a name match, then falls back to 1, as before.

The messages `tooManyAttributes`, `tooDeep`, `tooManyLanguages`, `tooManyRows`, `tooManyLessons` and `tooManyCells` must exist in the messages file, so that still needs a look. Tests should pin down several cases. One element just over `MaxXmlAttributes`, with the right line number. Nesting past `MaxXmlDepth` while comments, CDATA and a doctype subset with `>` inside do not distort the count. Self-closing tags not counting toward depth. Each count limit hit exactly one past the bound. A UTF-16 file read correctly. Nested lessons whose outer lesson still gathers the inner rows, deduplicated and sorted. A file with locale `de` on the second column and name "Deutsch" on the first proposing the second.